Saving an INI setting can be reported as successful even when the disk ran out of room or a file-size limit cut the write short. A truncated config file could then replace the good one. The save has to fail cleanly and leave the previous file intact.

TIniFile::WriteString builds the whole file in memory. It then writes it through QSaveFile with direct-write fallback on, so a folder that refuses new files but holds a writable config.ini still works. The write and commit results are checked, and the comment I'm adding says QSaveFile would take a write cut short by a file-size limit as done. So a short write can still end in a commit of partial data. The CSV exporter already has careful logic in its own WriteFileReplacing: it writes to an mkstemp file, loops on write, then fsync, close and rename. I want to reuse that logic here rather than copy it.

So I'm moving it into a shared FileWrite module. Instead of throwing, it returns an errno-style code, so each caller keeps its own exception: EIniFileException here, CreateFileError in the CSV code. It takes options, because the two callers differ. The INI writer needs the direct fallback kept. The exporter needs its folders created. The CSV code then keeps only a call with createFolders set and no longer needs <filesystem>. Tests should check that a write cut short by a size limit throws and leaves the old config.ini unchanged. They should also check that a read-only folder holding a writable config.ini still saves, and that CSV export still creates missing folders and keeps file permissions and symlinks as before.